Building a level view and loading its textures each work out separately how many object textures the views get, and they use different rules: one keeps the count at or above zero, the other does not. A level with a bad count can leave them disagreeing. Both should use one rule so they always agree.

Right now build_base_level_view clamps level.num_object_textures between 0 and the size of level.object_textures. It then uses that number to decide which old view textures to delete: everything from names + 1 up to view.texture_names. load_view_textures_from_atlas only takes std::min of the same two values. So a negative num_object_textures gives a negative count in the loader but zero in the base view. Because there are two copies of the rule, they have already drifted apart, and either can change again without the other.

I'll write the rule once in the view-textures module, as a clamp to the range from zero to the table size, and declare it in its header. Both callers will use it, and this file no longer needs <algorithm>. A test should cover three cases: a negative count, a count larger than the table, and an empty table. In each case the number of textures loaded and the range deleted in the base view should match.